When a stored column is plotted, the graph cannot mark overload cells or label the value axis in milli units. The column's overload readings need to be shown at the edge values they were drawn at. The axis caption needs to say when the values are in milli units.

Today columnValues turns each overload cell into valueMin when it is a negative overload, or valueMax otherwise. It then throws away the fact that an overload happened, and it never reports whether the column ended up in milli units. The caller only gets the plotted numbers and the final range. The plotting code now needs two more things: overload markers at those edge values, and a milli flag for the axis title. So ColumnValues has to carry both.

I restructure the test so that isOverload decides first and isNegativeOverload then picks the edge. This assumes a negative overload also satisfies isOverload, which I should confirm. I collect each edge value only once, using a linear find, because there are at most two distinct values. The existing milli local is stored into out.milli. A test should check that a column holding both kinds of overload yields both edge values once each, that a column without overloads yields an empty list, and that milli is set only when some cell carries the milli suffix.